When a run makes several reports, the later reports rewrite tables that earlier reports share. Windows built afterwards then show the wrong rows and number texts. Each report should show the data exactly as it stood once its own writers finished.

Today the header declares ShownReportNumber, which formats a report number by looking it up live in ShownVariables. Every report window reads the one shared report database when it prints. That printing happens in BuildWindows, after all the writers of the run have gone. So a report whose tables a later report rewrote shows the later rows, and its numbers follow whatever the shown variables say by then. I want a snapshot per report. I'll declare ReportDataNow here, returning a ui::ReportData, which is why this header now includes the report layout header. It takes an in-memory copy of the database through ui::TakeReportData. It also captures a copy of ShownVariables in the lambda it passes, rather than reading the live map each time.

The copy can fail, and I say in the comment that it then throws. Callers probably need to decide whether to skip that report or give up the run. The Run struct keeps each report's data next to its title. General information has to be written once, before the first report's tables, so that every snapshot holds it. A test should write a report, rewrite a shared table, and check that the first report still renders the old rows and number texts.